Probing an image's header today opens the file a second time by its path, even though the caller (ProbeImageFile) has already opened the file as a stream and sniffed its type. Every probe, TIFF included, should read through that one stream, so a probed file is opened only once. The stream must remain the caller's to close afterwards, although it may be left at any position. Loading an image fully should keep working from its path as before. A TIFF probe should also not fail merely because the path cannot be turned into a UTF-8 name.

Today ProbeTiff calls OpenTiff with only a path. OpenTiff converts the path with llPlatformPathU8 and hands the name to TIFFOpen, so the probe reopens a file that ProbeImageFile already holds as a FILE*. The other probes take this step too, each through its own open-by-path helper. The probe signatures are moving to a FILE* stream. The TIFF probe keeps the path beside the stream because libtiff wants a name for its messages. I also need to confirm that ProbeImageFile passes its stream and path, and that the BMP and JPEG probes are converted as well.

libtiff has no FILE* entry point, but TIFFFdOpen takes a descriptor. I can't pass fileno(file) straight in: TIFFClose would then close the caller's descriptor under its stream. So ProbeTiff dups the stream's descriptor and lets the TIFF handle own the copy. libtiff reads the header from wherever the descriptor stands, and after sniffing the stream is somewhere past the start, so I lseek the copy to 0. The copy shares its offset with the original, which moves the caller's stream as well. That is acceptable because the contract already says the stream is left at any position. I could have written TIFFClientOpen callbacks over the FILE*, but that means more code for the same result. OpenTiff gains a descriptor parameter. When it is 0 or more, OpenTiff uses TIFFFdOpen and closes the descriptor itself if that open fails, so no path leaks it. When it is -1, OpenTiff keeps the old TIFFOpen path, and LoadTiff passes -1.

The edge cases are these. A null stream or a failed dup returns MEDIA_READ_CANNOT_OPEN. An lseek that does not land at 0, as on an unseekable stream, closes the copy and returns CANNOT_OPEN. If the path will not convert, the descriptor route still works and uses the placeholder name "image". Only the path route still fails in that case, since it has nothing to open. After a successful TIFFFdOpen, the copy is closed through TIFFClose on every result, including when TIFFRGBAImageOK rejects the file. On Windows, the new include of unistd.h and the POSIX dup, lseek and close calls probably need a look.

A test should probe a TIFF through a stream left mid-file and get the right width and height. After probing, the caller's stream should still be usable and close cleanly, which shows its own descriptor was not closed. Probing a corrupt or unsupported file repeatedly should not leak descriptors. A probe whose path cannot be converted but whose stream is valid should still succeed. LoadTiff by path should behave exactly as it does now.